A front end without windows, such as the console, cannot tell what the inverter's P1 parameter page shows or lets a user edit. It has no list of the page's displays in order, with their labels and kinds, and no list of its editable fields. It also cannot look up an editor by the field or label a user types. Each page, starting with P1, should describe itself so these front ends work without the Qt dialog.

The base page interface is gaining two pure virtual methods, Displays and Fields, plus a shared FieldNamed lookup. So CInvParP1 has to implement them or it will no longer compile. The page already holds everything needed in p1::Rows(): each ParameterRow has a label, a display control, a show mode, an optional field and an editor index. p1::HiddenControls(protocolType_) says which controls the current protocol hides. I walk the rows in order rather than listing controls by hand, so the two descriptions cannot drift from the table the dialog itself uses.

For displays, I skip any row whose display control is hidden. Show::Faults maps to a List, Show::Check and Show::IslandCheck map to Check, and everything else is Text. The State row is labelled "State", and other rows use BareLabel, which strips trailing colons and spaces. For fields, I keep only rows that have a field name and an editor index of zero or more. I deliberately do not filter fields by the hidden list; that is worth confirming. Tests should pin down that hidden controls drop out per protocol, that the kinds are mapped correctly, that labels lose their colon, that order matches Rows(), and that FieldNamed resolves both a field name and a label.